Transcript link extraction currently depends on ICU regular expressions to find merge request links, short merge request references, artifact links and tool-result titles. Every call converts text to UTF-16 and back, aborts the process if a pattern fails to compile, and positions come back as UTF-16 offsets rather than byte offsets. We want the same links, references and titles found without the ICU regex dependency, working directly on UTF-8 text, so that the module is lighter, does not abort at runtime, and behaves the same on any input, including invalid UTF-8.

Right now this file compiles five ICU patterns once into a static array and runs four of them through `findAll`. That helper wraps each match as an `icu::UnicodeString` plus two optional groups and converts back to UTF-8 with `toUtf8`. There are patterns for GitLab merge request URLs, `project!123` references with a lookbehind, artifact links built from `artifactHost` with the dots escaped, the `tool_use_id` … `<title>` pairing, and escaped slashes in JSON. If a pattern does not compile, `compile` prints to stderr and calls `abort`. `Candidate::position` is an `int32_t` UTF-16 index taken from `matcher->start`.

I want all the scanning moved into a dedicated scanner in its own module. It exposes `mergeRequestLinks`, `artifactLinks(text, host)`, `references`, `toolResultTitles(text, limit)` and `withPlainSlashes`, all working on `std::string_view` and returning views into the input. That drops the UTF-16 round trip and the abort path. Because a returned view points into the text that was passed in, the candidate position becomes a byte offset (`view.data() - said.data()`) stored as `size_t`. Positions are only used to order candidates against each other, so byte and UTF-16 ordering agree and nothing else needs them in code units. I could have kept a thin regex layer over `std::regex`, but its handling of `\p{Cc}`, lookbehind and Unicode word characters is poor. Hand-written scanning is more predictable.

Returning views means I have to watch lifetimes. `matches` used to accept arbitrary bytes through `fromUtf8`. Now I repair the input into a local `std::string` first, scan it, and copy the views into owned strings with `texts` before the local goes away. `noteLinks` keeps `saidText` as a local string that outlives the candidate scan. The raw line is repaired before `withPlainSlashes` runs, and that result is kept in `plain` while its links are copied. `noteArtifactTitle` already repaired its line, and it now asks for a single title with the limit of 1. `firstMatch` only ever served artifact links, so it becomes `firstArtifactLink`.

For references, ICU gave optional groups. The scanner's `references` result has an optional `project` and a required `number`. The old code skipped matches where group two was missing, but that group always participates when the pattern matches, so the required number loses nothing. The title result likewise always carries both `toolUseId` and `title`, which replaces the old presence checks.

The scanner must reproduce the edge cases the patterns encoded. A merge request URL stops at whitespace, control characters, quotes, angle brackets, parentheses and backslashes. A reference must not be preceded by a word character, `/`, `!`, `.` or `-`, and the number needs a word boundary after it. An artifact link takes an optional `code/` segment and an optional `?sk=` token. A title is 1 to 300 characters, matched lazily after the id. Runs of backslashes before `/` collapse into `/`. I also switch JSON parsing to `Json::parseOrDiscarded`, which I assume exists, or will, alongside the other Json helpers. I should still confirm it matches `parse(…, nullptr, false)`.

Tests should pin down the boundaries: references after `/` or `.` are rejected, `group/project!12` keeps its project, multibyte text before a link still leaves candidates in the right order, and invalid UTF-8 passed to `matches` does not crash. I also want doubly escaped slashes in raw JSON to still yield quoted merge requests, and a title longer than 300 characters not to match.